Messages sent from a port today go out as typed, with nothing added. Users talking to real devices need each stored message, and the quick-send bar's message, to carry a configurable line ending and leave room for a checksum and counter. A message must never run past the payload limit once these are added. Without this, users hand-type endings and checksums, which breaks easily.

FillSendRecord currently cuts the text to MaxPayload up front. In Ascii it copies the bytes and sets the length to the text's size. In Hex it pairs digits into payload bytes. I am giving it the message's fields (line ending, optional checksum, counter) and storing them on the record, so the checksum and counter can be stamped into each copy as it is sent, probably in Conversation::BeforeSend. Filling the record is the point where I have to reserve space for the checksum. The room left for content is MaxPayload minus the checksum width when a checksum is set. In Ascii I append the line ending's bytes after the text, so the text is cut to room minus the ending's length. The ending has to survive the cut, because a device that waits for CR/LF would never see the end of the line otherwise.

In Hex the text is still cut to MaxPayload characters. The pairing loop now stops writing once the length reaches room. Pairs beyond that point are dropped, but the high/low state still advances. The fields parameter defaults to empty, so existing callers behave as before. BuildSendRecord, BuildStoredMessages and QuickSend pass the fields through. Tests should pin down that an Ascii text at the limit keeps its full line ending, that a checksum shortens both formats by its width, and that empty fields still give MaxPayload bytes.